When a stored upload's facts are gathered, the server counts the PDF's pages inside its own process. A malformed or hostile PDF can then crash the server, hang it, or exhaust its memory. The page count should be read the way cuts already are: isolated, under the configured time and memory limits, so a bad upload costs only that reading.

Today FactsOf takes the file size, then calls CountPdfPages directly on the stored path with the reader password and an empty string as the passwords to try. That parses untrusted bytes in the server's own address space, with no time or memory bound. Cuts already avoid this through CutPdfPagesApart, which forks cutProgram under CutLimits. A page count is the same kind of risk, so it should run under the same guard. A CountPdfPagesApart in pdf_cut_apart.h does this: it runs `program count-pages`, passes the passwords on the child's stdin, and returns nullopt on failure, crash or overrun. I fill CutLimits from cutTimeoutSeconds and cutMemoryBytes the same way the trial cuts do, and pass the same two passwords as before.

For the edge cases: if cutProgram is empty, the count is read in the calling thread, so behaviour there matches the current code. When the count returns nullopt, pages stays unset and the size is still recorded. A test should check three things. A valid PDF gives the same count as before. A child that overruns the limits or crashes leaves pages empty. The server survives both cases.